Reading records can be narrowed by lot, board, port, station, result, time and file hash, but not by a board's recorded values. Users want to ask for records whose board has, say, serial 1007 with a repeatable `--value NAME=VALUE`. It should behave the same on a local SQLite store and on a PostgreSQL server store.

RecordFilterSql builds " AND ..." conditions from a TRecordFilter and pushes each parameter into values. Each non-empty field becomes one condition, and port gets its "PORT #n" prefix match. Nothing looks at board_values. The filter is gaining a list of needles, each the exact text a NAME=VALUE pair takes in the compact JSON of board_values. So each needle can become a plain substring condition, ANDed with the others, and I don't need to parse JSON in SQL. That keeps the in-memory Matches check, which uses find on r.Values, in agreement with the SQL.

The catch is dialect. SQLite has instr(board_values, ?), while PostgreSQL uses strpos(board_values, ?). Both return a 1-based position or 0, so "> 0" works for both. I'll add a server flag that defaults to false in the header, so existing SQLite callers keep working, and the ODBC store's Read and Summarize pass true. Tests should cover a single value, two values that must both hold, a value that appears under a different name and must not match, and the same results from Matches and from SQL.